Several test-data rows in this test file run past the project's configured line-length limit. When the formatter is run across the tests, they get rewrapped. The goal is source that already matches the formatter's output, so formatting checks pass and real edits stay readable in review.

Four rows in the data function ("upper case", "empty line", "CRLF" and "NUL byte") each put the whole newRow call, the write list, the input bytes and the expected message fragment on one long line. Most or all of them probably exceed the column limit. Nothing is wrong with their behaviour. The related test files show the same kind of rewrapping: long calls get broken up, and "template <" loses its space. So the cause is likely a formatter pass over the tests rather than a logic bug.

I keep each row's content byte for byte the same. I only break the line before the expected-message fragment, lining it up under the first streaming operator the way the formatter does. I considered also breaking after each newRow call, like the nearby "name of 254" row, but the formatter's own choice is the one that stays stable. No assertions change, so the test should pass as before. The thing to check is that running the formatter again leaves this file unchanged.